The synchronised-file writer reports progress and failures in a mix of languages. The "making" progress line is in Japanese, while every error (unusable or unloadable input, an output too large for WAVE, no segment built, disk problems) is a hand-built English sentence. The rest of the synchronisation code is moving to one shared set of messages. This writer should follow suit so that everything a user sees in the progress lines, the log and the returned error comes from that same wording, in one language. The size-limit error should also always state the frame count.

Right now the writer builds its text inline. WriteSynchronisedFile sets the first progress line by appending "の作成" to the output name. Failures are thrown as std::runtime_error with English sentences assembled on the spot: "is not usable: ", "cannot be loaded: ", the 4 GiB limit message and "no segment of … could be built". check() wraps AtomicFile::Problem() the same way. The catch blocks, both in buildSegment and at the end of the writer, copy e.what() straight into the error that reaches the progress line, AddLog and WriteResult::error. Nothing ties any of this to the wording the search code uses, so one run mixes Japanese and English.

The other sync sources are switching to a message catalogue. There, SyncError takes a Msg identifier plus arguments, MessageText produces the text, and FailureText turns a caught exception into display text. I'll use the same pieces here. Every throw becomes a SyncError with the matching Msg: NotUsable and CannotLoad with the file name and problem, OutputTooLarge, NoSegmentBuilt. The progress line uses Msg::Making. check() throws out.Failure<SyncError>() so AtomicFile decides how its own problem is worded. The report code already does it that way, so it is better than rebuilding the sentence from Problem(). SyncError is probably declared in sync/PatternSearch.h, so I include that.

The search code uses MasterNotUsable and SlaveNotUsable, which name the role. I could split the loop over master and slave to use those too. But the loop walks both files through a tuple and doesn't know which role it is on. Generic NotUsable and CannotLoad with the file name keep the loop intact and still say which file failed. The per-segment failure used to glue line, ": " and segment.error together. That becomes Msg::Labelled, so the separator also lives in the catalogue, matching how CheckSynchronisedFile joins a prefix to a wave problem.

The two size checks need care. The measuring pass already had measuredFrames in its message. The later check while writing the header had no count at all. Both now throw OutputTooLarge with a frame count: measuredFrames in the first, result.frames in the second. The conditions stay the same, riff > kMaxRiffSize and header.size() + dataBytes - 8 > kMaxRiffSize, so only the wording changes. In both catch blocks, e.what() becomes FailureText(e), so a SyncError shows catalogue text while a plain std::exception, for example from MakePitchChangedImage or the allocator, still produces something readable. buildSegment keeps returning early with out.error set, so the flow of a failed segment stays as it is.

Outside this file, the catalogue has to hold the Making, NotUsable, CannotLoad, OutputTooLarge, NoSegmentBuilt and Labelled entries with the right number of arguments. OutputTooLarge must accept an integer frame count of whatever type measuredFrames and result.frames have. AtomicFile needs the Failure template that the report code relies on. I should also check that nothing downstream parses the old English text of WriteResult::error.

Tests should cover several things. An unusable input and an unloadable one each give an error carrying the file name and problem in catalogue wording. The size-limit path reports the frame count from either check. A failing segment produces the labelled text in result.error and leaves a valid file only when the header was already written. An AtomicFile that cannot be created or committed surfaces its failure through the result rather than escaping. The first progress line should come from the catalogue as well.